The test helper header for the messaging service puts its opening braces in two different places. Its class and struct declarations, such as CRawPeer, SProbe, CProbeHandler, CRecordingCommands, CThrottledSocket, CSteeredAllocator and CTestConnection, open the brace on its own line. That does not match the attached-brace layout now used elsewhere in the project. Type declarations in this header should open their brace on the same line as the declaration, so the code reads the same way throughout and formatter runs stop producing noisy diffs. No behaviour may change.

Every type declaration in this header opens with the brace on the next line: the classes CRawPeer, CProbeHandler, CRecordingCommands, CThrottledSocket, CSteeredAllocator and CTestConnection, the struct SProbe, and the nested SRecord. The project's other sources are switching to attached braces for classes, structs and control statements. They also join short constructor initializer lists and parameter lists onto one line when they fit within the wider column limit. This header is one of the files that still follows the old layout, so it stands out. Running the formatter over it later would mix a layout change into some unrelated edit.

The fix is a layout change only. For each type I move the opening brace up onto the line with the class or struct head, and I keep base-class lists and trailing comments where they are. Function bodies in this file are mostly declarations or one-line inline members, and those already read fine. I would rather let the configured formatter produce the result than hand-edit a different style, so this file ends up consistent with the neighbouring test sources and the service headers that are also changing, such as IConnectionClosedSink and CCommandHandler.

The risk is small because tokens only move across whitespace. Still, I check that no comment ends up attached to the wrong declaration, for example the note above SProbe or the one above CTestConnection. I also check that nested types like SRecord keep their members unchanged. No new test is needed. What has to hold is that the test suite builds and every existing test passes unchanged, which shows this is purely a formatting change. A second formatter run over the file should leave it untouched.